Two import-reader tests repeat the same steps by hand for each piece size: override the global import piece size, read the table, count the columns, then set the piece size back. Each copy restores it to the test's local `pieceBytes` rather than to whatever value was actually there before, so the override and the reads can drift apart as more piece-size tests are added. I want this sequence written once for the tests to share, restoring the prior setting exactly, with the same assertions passing at every piece size.

Both QuotedLineBreaksReadTheSameInPieces and ChainsOfQuotedFieldsReadAsBeforeInTimeLinearInTheirLength loop over piece sizes and, inside the loop, assign `gImportPieceBytes = bytes`, call ReadImportTable, call CountImportColumns with a throwaway `fw::FileResult`, and then assign `gImportPieceBytes = pieceBytes`. The restore assumes the global was equal to the test's `pieceBytes` on entry. That is probably true today, but it ties correctness to a local value instead of to the global's real state, and the five-line block is copied verbatim.

I'll add a small helper near the existing `Write` helper that takes the path, the settings and the piece size, saves the current `gImportPieceBytes`, sets it, performs both reads, restores the saved value and returns the table together with the column count. Returning a small aggregate lets each call site keep its existing names through a structured binding, `const auto [table, counted]`, so the assertions after it read exactly as before. The count defaults to 0 and is then filled in; the `FileResult` from CountImportColumns is still discarded, as it is now. I could reach for an RAII guard around the global, but the helper does no assertions of its own, so a gtest ASSERT cannot return out of it before the restore; the remaining risk is only an exception from the readers, which the current code does not handle either, so a plain save-and-restore keeps it simple.

Nothing outside this test file needs to change. The tests themselves are the check: for each encoding and piece size, including the odd small sizes such as 97, the table must still read ok and both the counted columns and `table.columns` must match the expected count, showing the refactor leaves behavior identical.